Shift+Left and Shift+Right in an expression do not grow and shrink the selection the way a text editor does. The selection is only the old entry stretched to the new caret, so the place where the run started is not remembered. Stepping back does not retrace the way it grew, and it does not return to the starting caret. I want each press to move only the free end: one character inside a word, one element in a row, an operator together with its spacing. The start should stay put, and reversing should shrink the selection back to the original caret.

Today MoveLeftIn and MoveRightIn send a row to rowMoveLeft or rowMoveRight, and other nodes to their own move operations. These end in PlaceCaret, which with Shift held extends the old entry to the new caret and then adds the result, scrolling it into view through ScrollSelectionIntoViewHook when its highlight lies outside the visible zone. The only input is the current entry. Once a selection spans "+1", nothing says which side is fixed, and after a step leaves a word for its row, nothing says where inside the word the run began. That is why shrinking cannot retrace the growth.

So the state has to live somewhere, and the SelectionRecord is the natural home. I'll keep three entries there: the anchor caret where the run started, the moving end, and the entry the last step produced. A press continues the run only if the current entry equals that last result and both stored nodes are still inside m_root. Otherwise the entry is treated as a fresh selection: its far side, relative to the direction, becomes the anchor and its near side moves. I prefer this to teaching PlaceCaret about anchors, because PlaceCaret serves every arrow and click, while the run logic only concerns rows and words. Matrices keep going to their own moveLeft and moveRight, since that check comes first.

A step moves a spot by wordStep inside a word, or by one position in a row. A space child is folded in with its neighbour, and leaving a row goes to the adjacent slot or out past the template into the enclosing row. The selection is then taken in the lowest row or word that holds both anchor and focus. Each end is lifted to that level, either as a boundary or as the whole element it lies inside. Two returns need care. If the focus comes back into the element the anchor lies in, and that element is the anchor's own word, the selection falls back to a character range of that word. If it is a template or grid, the element stays whole and the end passes over it. If the focus meets the anchor exactly, the result is the original caret. If there is nowhere to go, or no cover is found, the entry stays and so does the moving end.

Ending the run matters just as much. ClearSelectionList and DestroySelectionRecord must reset the three entries. RetargetSelections and ForgetSelectionsOf must do so too when any stored node is the one being replaced or dropped, so that no stale pointer gets followed. The catch is SaveSelectionList: it currently calls ClearSelectionList, which would end every run before the next Shift+arrow command executes. There I'll empty entry zero directly instead.

The scroll-into-view tail of PlaceCaret turns into a small helper used by both PlaceCaret and the extend step. It needs a forward declaration near the top, because it sits in the anonymous namespace further down. The header comment on PlaceCaret should point to the new path.

A pane test should type "abc+1" and then press Shift+Left to get "1", "+1" and "abc+1". A fourth press should keep "abc+1", because there is nowhere further to go. Shift+Right should then give "+1" and then "1". Every selection along the way should stay a range, never a caret. One more Shift+Right should restore exactly the typed caret and leave the text unchanged. After each press, the pixels on screen should match a full repaint, so the highlight leaves no trails.